When a window is larger than the screen's available area, CenterOnScreen centres it anyway. That pushes its left edge and title bar off the screen, and the user can no longer grab the title bar to move it. Such a window should instead start at the area's top left corner.

Today CenterOnScreen takes the available geometry and the window's frame geometry, converts both widths and heights to twips, and asks centeredEdge for the left and top offsets. It then moves the window to the area's origin plus those offsets, converted back to pixels. If the frame is bigger than the area, the offset probably comes out negative. The window then starts above or to the left of the area, and its title bar is lost. The simplest fix is to clamp each offset at zero before converting, so an oversized window is anchored at the area's top left. Its right and bottom parts spill over instead.

I am clamping here rather than inside centeredEdge, because that helper may have other callers that rely on its plain arithmetic. That still needs a look. The shrink-to-fit routine declared next to it could make this case rare, but it stops at the minimum size, so clamping is still needed. Each axis clamps on its own, so a window that is too wide but not too tall stays vertically centred. The header comment has to say what happens to an oversized window. A test should cover a frame wider or taller than the area and check that it lands exactly at the area's x or y. It should also check that a window that fits is still centred as before.